Loading a sizing file gives only true or false, so when a file is refused the user cannot tell which file, line or field is wrong, or whether the file simply comes from another software version. Lines inside a section are read by position, so a reordered or extended section shifts every value after it. Values are not checked the way a typed entry would be. A missing section raises an internal error, and saving reports no reason for a failure. I want a load that matches keyed lines by key and value lines by name. It should check every value as the entry field would and refuse a bad file with a message naming the file and line. It should mark a version mismatch, skip a UTF-8 byte-order mark, and leave the job untouched when it refuses. Saving should say why it failed.

Today LoadQV4file and LoadSizingStream return bool. They fail quietly for a first line not starting with "a", for an unknown enumeration name, or for an unconvertible gas number, and they throw InternalError for a missing section. Lines within a section are taken by position. SaveSizingFile returns bool as well, so callers lose the reason a write failed. The command line can only say a file "is not readable", and the window cannot tell a version mismatch from corruption. The header should describe matching keyed lines by key and value lines by name, falling back to position only where a line has no name.

I'll return the LoadResult that the user-preferences file also gets. It gives ok, message and otherVersion, which covers another format letter on the first line or another version on the Version line. SaveSizingFile should return the WriteResult from the atomic write, so its reason reaches the user. Checking each value against its field's unit dimension, limits and physical range reuses the rules typed entry already enforces; a separate file-only validator would drift from them. Refusal must still restore the job and the meter-inclusion preferences exactly. The working pressure is not stored in the file, so after a load I recompute the base conditions, absolute pressures, the meter's inside diameter and working pressure, and the operating point, as a selection would. The stream overload takes a fileName, defaulting to "the file", for messages.

The callers need updating: the CLI's ReadJobFiles and its save path, the window code, and anything testing the bool. Tests should load edited text as "job.QV4size" and expect a message starting with "job.QV4size, line N". They should check that the job text and IncludeMeters are unchanged, and that a reloaded job gets its meter's own working pressure rather than the earlier value.